Two tests in the request-layer suite, one for a reply that never ends and one for a reply just over the length limit, each repeat the same dozen lines. Those lines send one card request through a fresh JSON client, wait up to two minutes for a report, and then check that it failed with the "too long" message. Because the block is copied, the two tests can drift apart, and the thing each test actually asserts is buried in plumbing. Each test should state its expectation in one line, and the behaviour it checks should stay exactly as it is.

Right now both AReplyThatNeverEndsIsCutOffAndFails and AReplyJustOverTheLimitFailsThoughItsLastChunkEndsIt arm a standin fault and then inline the same block. It holds an optional failure string and a succeeded flag, and it makes a `new JsonClient()` POST to `card()` with uid 10001. It then runs `ASSERT_TRUE(waitFor(..., 120000))`, `EXPECT_FALSE(succeeded)`, and a comparison of `failed.value_or(QString())` against `tooLong`. Apart from the fault they arm before it, the block is the same in the two tests.

I want a protected helper on the RequestLayer fixture that sends that request and gives back a single QString describing what happened. Returning a string, not a struct or a pair of out-parameters, lets each test collapse to `EXPECT_EQ(jsonClientFailure(), tooLong)`. When the test fails, gtest then prints the actual outcome. The audio tests are being reshaped the same way, with a helper that returns NaN as its "nothing" value so the outcome fits in one comparable value.

The edge cases are the outcomes other than failure. If the wait times out, the helper returns "no report". If the callback reports success, it returns "succeeded". Neither string equals `tooLong`, so the single EXPECT_EQ still catches both cases. I do lose the ASSERT that stopped the test early on a timeout. In the second test, execution now continues to the at-limit probe after a timeout. That probe is independent, so continuing seems acceptable, and probably more informative. The lambdas capture the helper's locals by reference, but the helper waits for a report before returning. The only risk is a callback firing after the timeout return, and the old inline code already carried that same risk, so nothing new is introduced.

The client is still heap-allocated with `new` as before, and I don't change how it is owned. The tests themselves need no other change. They should still pin down that both the endless reply and the reply one step over `kLongestReplyBytes` fail with exactly `tooLong` within the two-minute window.